A session script can't yet drive an external-editor round trip. A message box that waits while the user edits a file elsewhere closes at once as if it were a notice, and there is no way to answer the Open With dialog. Scripts need to wait for the started program to finish before pressing the box's button, and to give or cancel an Open With command.

Right now the shell header offers startDetached, waitForStarted and splitCommandLine. The message box code treats any box with at most one button as a notice and answers it automatically. That breaks a "Continue" box shown while an external editor runs: the box closes before the editor exits. I'll limit the automatic answer to a single OK button. For a scripted answer I'll add a reserved sentinel, kAnswerWait at -1000001. It sits outside the ±100000 range that answerAction accepts for numbers, so it can't collide with a real button. The message box then calls waitForStarted for up to kWaitSeconds (60) and presses the box's only allowed button. If the box has more than one button, the sentinel fails the usual allowed-answer check.

For Open With I'll declare queueOpenWithAnswer, which takes a command line or nullopt for cancel, and clearOpenWithAnswers, which returns a count. The session parser needs "openwith" and the "wait" answer word, and the ShellExecuteA "openas" path still needs a look to make sure it consumes the queue. Tests should pin down three things: "wait" presses Continue only after the child exits; a lone Continue box is no longer auto-answered; and a queued openwith command gets the file appended as its last argument.